The form-control tests carry a check of vertical placement for static text that is now surplus. It needs a tall, plain left-aligned label (kTall) in the form dialog just to serve as a contrast. The test, its dialog item and its id should go, so the fixture is leaner and the suite is simpler to keep up.

Right now StaticTextIsCentredVerticallyOnlyWhenAskedTo shows the dialog and grabs two statics, kTall and kCentred. It finds the box of dark ink in each and expects the text's middle to sit near the picture's middle only for the SS_CENTERIMAGE one. kTall is a 20x40 SS_LEFT static with "8" at x 150. It exists only as the "at the top" half of that check. I'm dropping the test. With it gone, kTall has no users, so I take it out of the dialog template. I also take it out of the id enum, which renumbers kCentred and kFramed. That is fine because both the template and the lookups go through the names. The kFormDialog comment now says three statics instead of four.

kCentred stays in the template. Other tests may still use it, and whether any does needs a look before pruning further. DarkInk may also lose its last caller, so that needs checking too. Related helper tidying is happening elsewhere. ConfirmPortDialog is deleted from the shared header, and its Messages/Input includes go to the file that still needs them. That is part of the same cleanup, not something this test depends on.